Reading a very large structure file is slow because the program's memory grows bit by bit while the file is parsed, and the run stalls on repeated growth. Memory for a large structure should be made ready up front, sized from the input file, so that reading runs faster.

Right now run_sequence calls ReadInp, then refuse_own_outputs, and later the structure is read through read_structure in whichever format is set. Nothing tells the allocator how big the structure will be, so memory gets requested piecemeal as atoms and records pile up. I plan to size a reservation from the structure file's byte count, using the same path that read_structure opens, run.path(rtrim(run.ctl.args)). The HeapReserve object will be created right after ReadInp, so it lives for the rest of run_sequence, including the read.

I use the error_code overload of std::filesystem::file_size, not the throwing one. A missing or unreadable file should still fail with the usual err message from the reader, not with a filesystem exception raised earlier. On an error the size is taken as 0, which probably means HeapReserve::estimate should ask for nothing or very little. That still needs checking. The <filesystem> header probably comes in through another include, and that is worth a look too. A test should confirm that a nonexistent input still gives the normal error, and that a small file still runs as it does now.